Live capture loses F12 presses. With "ID填充到表格" on, two quick presses fill only one cell, because a newer press makes the earlier read's result stale and it is thrown away. A read that is still running when the capture is switched off is also dropped, even though the game was read at the moment F12 was pressed. Every press should count. Reads should be done and applied in the order of the presses, and a read under way at switch-off should still show its result. The window must still never block on the game.

Today `onHotkey` calls `run_.begin()` to take a ticket, then starts a fresh `std::thread` for each press and keeps it in `workers_`. That thread checks the ticket, calls `capture::captureItemId`, and always posts `apply(id, result)` back to the UI thread so the worker can be joined there. `apply` joins the worker, returns early unless `run_.isCurrent(ticket)`, and then cancels the run. `switchOff` also cancels `run_`. So each new press makes older tickets not current, and switching off does the same. That is why only the latest result survives, and it is the bug I want gone. It also means one OS thread per press, with no limit.

I want reads to run strictly in press order, so I'll replace `JobRun` plus the hand-rolled worker vector with a `JobRunner` member, `reader_`, and queue each press with `enqueue`. Its single worker takes the jobs in turn. Each job reads the game and hands the result back through `reader_.deliver(ticket.id, ...)`. A plain thread per press without tickets would keep the unbounded thread count and would not guarantee order, so queuing is the better fit. It also matches how the other jobs in the project are moving onto `JobRunner`. `apply` no longer needs a ticket or a staleness check. `switchOff` stops cancelling anything. The destructor just calls `reader_.stop()`.

Without `workers_`, `isCapturing` needs another source of truth. I'll keep a `pending_` count: it goes up before enqueuing, down at the top of `apply`, and `isCapturing` means `pending_ > 0`. If enqueuing throws `std::system_error` because no thread can be had, I undo the increment and show `kCaptureFailedText`, as the current failure path already shows that text. The outcome switch in `apply` stays as it is. The header comment describing the stale-result rule has to be rewritten to state the new rule. I should still check how `deliver` treats a ticket once `stop` has run, since deliveries posted after destruction must be dropped.

Tests should pin down that two presses with the grid fill on produce two filled cells in press order. A press followed by switch-off should still apply its result. `isCapturing` should stay true until every queued press has been applied and then turn false. The failure path should leave `pending_` at zero.